Today a level-9 user whose password was left blank, or is only spaces, still counts as an administrator with a password. Login can therefore be turned on with only such a user, and while login is on, a level-9 user can be saved with a blank password. Anyone who knows that login could then run the system. A blank password should count as no password. Turning login on with only such an administrator should be refused, and so should saving a level-9 user without a real password while login is on.

Right now `standingOf` sets `hasPassword` from `isPasswordDigest` alone. A stored digest of the empty string passes that check, so a level-9 user with a blank password looks like a proper administrator. `lockOutReason` then finds no lockout: turning login on succeeds, and saving such a user goes through. The fix in `standingOf` is to also treat a digest that matches "" as no password. `passwordMatches` is slow by design, so I run it only when the level is 9, which is the only case the rule weighs. Users at other levels keep the plain digest check. Spaces should count as blank too, and the test has to confirm that a password of "   " also comes out without one.

The lockout check alone does not catch a blank level-9 user when another real administrator exists, because `lockedOut(after)` stays false. So in the branch that returns "no reason", I add a refusal for inserting or changing a user to level 9 without a password. Deletes stay allowed. This branch is only reached when login is on or being turned on. I also want `lockOutReason(change)` to read the login switch from the settings file and not from `GLO::LoginRequerido`, so another workstation's setting counts. The users-window tests then have to write the ini file and log in through a stored record.

The new test pins several things down. Empty and space-only passwords give no `hasPassword`, while "x" gives one. Turning login on with only a blank administrator is refused with the "activar el Login" message. Inserting a blank level-9 user, or raising a blank level-5 user to level 9, is refused with the new message prefix. With login off, inserting a blank level-9 user is accepted. A blank level-5 user is accepted with login on, and deleting a blank admin is accepted too.